Printed patchbay pages are meant to be true to scale, but a printer's driver can shrink, stretch or shift what it puts on paper, so a measured sheet may not match the drawing. Users need a way to check and correct this for each printer. That means a calibration page with a square of known size at a known distance from the paper's corner. The page can be printed on a queue and measured with a ruler. What comes out of the print system must be exactly as drawn, so any error a user measures belongs to the printer and not to Jackloom. An end-to-end test should prove this through the spooler.

The spooler tests already print through a test CUPS queue, wait for the output file and rasterise it. An earlier test checks that ink reaches the page edges using `inkBounds`-style measurements and a `mmPerPixel` tolerance of 0.3. What is missing is a guarantee for the calibration page itself. If that page is distorted before it reaches the printer, every correction a user derives from it is wrong. So I want a test that prints the calibration page on `printerName()` as A4 portrait under a unique job name. It should confirm that exactly one page comes out and then measure the square.

Ink bounds are too coarse for this, because the page carries ticks and text around the square. Instead I'll sample a single row and a single column that cross the square 52.5 mm from its corner, which keeps clear of ticks and labels. I'll take the corner offset of the sampled row and column from `JLPrintCorrection::kCornerMm`, though the lines are still looked for and checked at a hard-coded 20 mm and 120 mm. Along the row and the column I look for each line within 3 mm of where it should be. I find its centre as the darkness-weighted mean of the pixels darker than `kStripInk`, which resolves the line to a fraction of a pixel. If nothing is found, the helper returns -1, which then fails the checks plainly instead of crashing.

Resolution is a trade-off. A whole A4 page at very high dpi can exceed the image reader's allocation limit, so I use 400 dpi. At that resolution a pixel is about 0.064 mm, and sub-pixel centring leaves room for a 0.1 mm tolerance. The test checks two things: the line centres are 100 mm apart in both directions, and the left and top lines sit at 20 mm from the paper edge. Together these pin both scale and offset regardless of the driver's margins. The failure message reports all four measured positions so a regression is diagnosable.

Elsewhere, the command line gains a mode for writing the calibration page to PDF. The print dialog gains a calibration panel and a stored per-printer correction. This test needs the `JLCalibrationPage` and `JLPrintCorrection` headers. It also assumes `JLCalibrationPage::print` returns false with an error text when printing fails; that still needs a look when wiring it up.